The comment on drawCrosshair only says the crosshair appears "with the crosshair-shown latch set". It does not say what sets that latch. Someone reading the HUD header, especially someone scripting replay runs, should learn from the comment that the replay viewer's on-screen control flips it.

The header declares drawCrosshair, and its comment says that when the crosshair-shown latch is set, a 128 x 128 panel and the dimmed bullseye are drawn centred on half the reference width and height. In full-screen mode the reference size is the back-buffer size, and in windowed mode it is the desktop's usable size. The comment names the latch but not what flips it. The usage text elsewhere now says that with --no-render, --size sets the screen the on-screen controls are laid out on, so that scripted clicks find them. A reader of the header should therefore be able to connect the crosshair to that control.

I only reword the opening clause to say the latch is flipped by the replay viewer's control. I keep the geometry wording and the declaration the same. The control itself probably lives in the viewer code, and I still need to check that it really toggles this latch. No behaviour changes, so no new test is needed.